The in-patient, out-patient and registered out-patient look-ups are being reworked for speed, with new indexes in the patient database. Nothing yet shows that they return the same columns, rows and order as before. The present comparison tests also run the old and new query texts against one index set, so they cannot catch results that change with the indexes, as an older data folder would see them. I want the look-ups held to their earlier results on awkward data, and a check that existing data folders pick up the new patient indexes, because users rely on both.

Today `SetUp` copies the full catalogue from `catalogueFor()`, adds the three `before_` texts and opens one connection, `both`. `expectSame` runs the earlier and present procedures on that connection. So both texts see the same schema and the same indexes. Under SQLite, rows that tie on every `ORDER BY` key come back in whatever order the chosen index gives. The indexes I am adding are exactly what can change that order, and with one shared connection the test never sees the difference. An older data folder, with no new indexes and the old `ixRequestHosp`, is what the earlier texts really ran against.

I could keep one connection and compare against a hard-coded expected order, but that ties the test to today's plan. I would rather rebuild the old world. I copy each `*.db` file from `db.dir()` into a `QTemporaryDir` and open a second connection there, `earlier`, whose catalogue holds only the `before_` texts. On it I drop the new indexes and recreate `ixRequestHosp`. The present procedures then run on `db.conn` with the present indexes. The earlier texts only touch tables through the attached databases, so they probably need nothing else from the full catalogue.

The list of new indexes now includes three patient ones: `ixPatient2Discharge`, `ixOutPatientClosed` and `ixOutPatientIDNoCase`. That list is used in two places, so I lift it into `kNewIndexes` and a helper, `makeEarlierIndexes`, which `ReachAnExistingDataFolder` also calls. The helper's `DROP INDEX` has no `IF EXISTS`. If the present schema lacks any listed index, the helper fails loudly rather than passing quietly, and I want that. The folder test then checks each name in the same list.

The fixture needs cases that break a careless rewrite:
- current and discharged admissions
- a NULL admission date
- empty room, doctor and account values, and a real `A100` account whose company should win over the patient's
- revoked (`R`) and closed registrations
- IDs in lower case, or holding `_` and `%`
- patients who share a name and admission date, and one patient registered twice at the same time, so ties actually arise

I add a second SANTOS patient, probably to clash with names already present. I add search texts such as "T13", "T1", "O2600924", "o26009", "2600_9" and "2600_901". These exercise exact hospital numbers, prefixes, wildcards and case. The case tests matter because a NOCASE index may tempt the rewrite into case-folding the exact `IDNum` match. That would change the first `ORDER BY` key in the registered-OPD picker.

The picker takes three arguments, and I try each current flag and search type of "1", "0" and NULL against every text. That makes many comparisons, so one bad rewrite could flood the output. I print full column and row detail for the first three mismatches and log only the call for the rest.

The tests must also prove they reached real data, not just empty-equals-empty. For in-patients and out-patients, at least 10 texts must each find rows. The largest in-patient result must reach 8 rows and the largest out-patient result 10. For the picker, each of the keys "10", "11", "00" and "01" must find rows for at least 5 texts. The rewritten procedures and the new indexes belong to other files, and those still need a look.